The digital oscillator's wavetable and wave-map shapes cost more per sample than they should. Each sample re-derives where the selected waves sit in the wave data, even though the choice of waves stays fixed for the whole block. Wave-map mode reads four waves per sample, so it suffers most. These shapes run per voice and per block, so the waste eats into the CPU budget. I want them cheaper to render with exactly the same audio output, and without touching other code that reads single wave samples.

renderWavetable picks two waves, a and b, from the bank, and renderWaveMap picks four from atlasWaveMap rows top and bottom at column and column + 1. Both hand renderHalfSteps a lambda that calls atlasWave (wave, phase) on every sample. atlasWave masks the wave index and multiplies it by atlasWaveLength to find the start of the wave, then interpolates. In the wave map the indices come from top[column] and similar entries, and the table holds bytes. renderHalfSteps writes the lambda's int16 samples into the block through a pointer, so the compiler probably has to assume those stores could alias the table. It then reloads the indices and recomputes the addresses at every sample instead of hoisting them.

The fix is to resolve each wave's start pointer once, before the per-sample loop, and capture the pointers in the lambda. Local pointers can't be changed by the block's stores, so the per-sample work shrinks to the index, two byte loads and the interpolation. To support this, the shared math header splits atlasWave into atlasWaveStart and atlasWaveAt. atlasWave stays as their composition, so other callers keep working unchanged. I considered caching the indices themselves in local ints, but pointers save the multiply as well. In renderWaveMap I'll add a short comment explaining why the lookups are hoisted, so nobody folds them back into the loop.

The arithmetic is the same, including the & 255 mask, so the output should match bit for bit. A test should render both shapes across several blocks, sweeping timbre and colour with and without sync marks. It should compare the result against reference output computed through atlasWave, sample for sample.